On small or crowded screens the program's windows do not fit. The main strip is placed against the whole screen, so panels can cover its menu. Windows placed under the strip, and centred dialogs, can run past the bottom of the usable area, and one taller than that area cannot be seen whole. Stage pictures are also scaled only to the widget's logical size, so they probably look soft on high-density screens. Every window should stay inside the screen's usable area, shrinking only as far as its contents allow, and pictures should look sharp.

Today stripGeometry works from the full screen rectangle and keeps nothing clear of panels. placeBelow only lines the window's frame up under the main frame; it does not care whether the result ends below the room. centreBelow uses keepOnScreen, which moves a dialog but never resizes it, so a dialog taller than the available geometry still overflows. The stage picture is scaled with smooth transformation only when it is larger than the label, and always at logical size, ignoring the device pixel ratio.

I want pure geometry helpers next to placeBelow, because the test harness can then call them by name with plain rectangles. stripInRoom keeps the strip's screen-based position and size but caps its width to the room and moves it into the room. placeBelowInRoom starts from placeBelow, works in frame terms using the decoration margins, and never goes narrower than the least client size plus decoration. It shortens the window to end at the room's bottom, but not below its least height. If the window still overflows, I lift the main window first, as far as its own gap to the room's top allows, then the window alone, and return both rectangles so the caller can move the pair. Only lifting would throw away room where a shorter window would do; only shortening fails once the least height is hit. fitInRoom does the same for a lone dialog: bounded to the room, never smaller than the least size, never larger than it was. pictureScale returns zero pixels for an empty image, an empty box or a ratio that is not positive. Otherwise it scales down to the box keeping aspect, multiplies by the ratio, and picks a whole upscale factor of at least 1 that reaches those pixels.

The callers change with it: MainStrip uses availableGeometry, clamps the follower's y so a lifted window is not pushed back down, and resizes a dialog in centreBelow when it has to. The wizard and free-edit windows call a shared placement and picture helper, which still needs writing around these.

The tests should pin down a window that fits unchanged, one shortened exactly to the room's bottom, one stopped at its least height and then lifted with the main window, a main window already at the top, fitInRoom never growing a frame, and pictureScale at ratios 1 and 2, with empty inputs.